The MusicXML import tests keep two tests that check the same outcome. One feeds malformed or non-partwise inputs, the other feeds hostile documents: a nested-entity "laughs" document and a 200000-deep note nesting, both closed and unclosed. Every case expects the same message, "Unerwartetes Dateiformat.", but the cases are spread over a loop and several separate assertions. Please fold them into a single test that runs every rejected input through one loop, so the list of "not MusicXML" inputs lives in one place and is easy to extend. A failure should still show which input caused it.

Right now `AnythingButAPartwiseScoreIsNoMusicXml` loops over a small set of strings: an empty text, a bare html document, a timewise score, a truncated partwise score, a note with duration 0 and a note with step X. It compares `MessageOf` against a local `strFormat`. `HostileDocumentsStayHarmless` builds `strLaughs`, entities b through k each holding ten ampersands, plus `strOpen` and `strClose` with 200000 nested notes. It then asserts the same message three times in separate calls. Both tests check one contract, that these inputs are rejected as an unexpected format, so splitting them only repeats the expected text.

I plan to keep the first test's name, move the construction of `strLaughs`, `strOpen` and `strClose` into it, and append the three hostile inputs to its initializer list. The comment about entities never being expanded and deep nesting only being walked where a score has its elements moves up to the merged test so that intent stays documented. I'll use the literal message directly and drop `strFormat`. One catch is the streamed context on failure. The old loop printed the whole string, which is harmless for short inputs but would dump well over a megabyte for the 200000-level nesting. So I'll cap it with `substr(0, 300)`, which is enough to tell the inputs apart. Building the large strings once before the loop costs the same as before.

The test should pin down that every one of the nine inputs gives exactly "Unerwartetes Dateiformat.". That includes both the unclosed nesting and the fully closed one wrapped in measure, part and score-partwise, as well as the entity document whose step refers to `&k;`. No importer code needs to change. This is a test-only consolidation, and the separate hostile test simply goes away.